A base built from Windows-1252 texts stores character set 0. When the course tool dumps or generates from such a base, it reads that 0 as "the system's code page", the way the window texts do. Accented letters like é then come out wrong on any machine whose system page is not 1252. Dump and generate should show a base's letters in the code page it was actually built from.

Right now CharsetOfCodePage is a switch that maps ten Windows code pages to font character sets, with 1252 giving 0. Dump and Generate turn the stored charset back into a code page with CodePageOfCharset. That function follows the toolkit's view of window text, where 0 means the system code page. A 1252 course has charset 0 too, so its letters are decoded with whatever page the host uses. The charset carries no more than that, so the course side needs its own inverse of the mapping the builder used. I'm putting the pairs into one table, kCharsets, so the forward and inverse lookups can't drift apart. CharsetOfCodePage keeps returning -1 for an unknown page, and the new CodePageOfCourseCharset returns -1 for an unknown charset.

The tool should try the course inverse first and only fall back to CodePageOfCharset when that returns -1. Every charset in the table is unique, so the inverse is unambiguous. A test should build a 1252 base containing é, then check that dump lists the letters and the é=Éé capital pair, and that generate prints é. While I'm in there, the error cases can use a real base so they produce the exact messages.